The wait-for-response loop works out the announced payload length on its own, reading bytes 9 to 12 of the reception buffer whether or not they have arrived. The packet interpreter reads the same field differently. Both places should read that length the same way and never look past the bytes received.

Today `InterpretaDados` reads the length field with `Le32Recebido(9, recebidos)`, which treats bytes that have not arrived as zero. `AguardaResposta` instead calls a local `Le32(BufferRecepcao + 9)`, which reads four raw bytes with no regard to `recebidos`. The loop reads it only once `recebidos >= TAMANHO_CABECALHO_RESPOSTA`, so in practice the two probably agree. Still, it is two decodings of one protocol field, and the loop's version quietly breaks the promise that nothing beyond `recebidos` is read. If either side changes, the length the loop waits for and the length the interpreter checks against `TAMANHO_DADOS_RESPOSTA` could drift apart.

I could export `Le32Recebido` and call it with offset 9 in both places. But then the offset of the length field would still be written twice. So I'll add one named function beside `InterpretaPacote`, declare it in the header with a comment on the bytes-not-arrived rule, and have both callers use it. The local `Le32` then has no users and goes away. A test should check two things. First, with a complete header the loop's expected length equals what `InterpretaPacote` stores in `TamanhoResposta`. Second, with a buffer cut off inside bytes 9 to 12, the missing bytes count as zero.